The editor does not yet cover the generator's live-information boxes (FORM, SNUM, TBOX), the character box (PAGE) or the block copy (MMAP) the way the other primitives are covered. A command file holding these lines has to read into the right kind and write back in one canonical form, also from sloppy or out-of-range input. New ones made on a canvas must land where the generator's rules put them. Moving or scaling them must keep their written lines consistent. Without this, files using these commands cannot be edited reliably, and nothing guards their behaviour.

The primitive kinds test already has a table of command lines. Each row gives the line read, the type number expected, the type name and the canonical line written back. Other tests then check where each kind stands when made on a canvas and how it responds to nudges. I want the information box, the character box and the block copy held to the same rules. So the test file gains includes for their headers and rows for each command.

For the read-and-write table, the rows should pin type numbers 6, 7, 8, 9 and 25 and the names "Format Information Box", "Sequence Step Box", "Information Box", "Character Box" and "Block Copy". They should also pin the normalisations. Lower-case mnemonics and colour names are accepted ("snum green 1" writes "SNUM Green 1 0"). Missing trailing fields become 0, so MMAP with only four numbers writes "0 0" for the destination and PAGE with no character writes 0. A font name is written in lower case. TBOX ratios print with three decimals regardless of locale, and a tiny negative ratio prints as 0.000 rather than -0.000. A comma acts as a separator, so "0,5 nan 16" reads as x 0 and y 5, and the nonsense contents and border fall back to 0. The TBOX line carries two spaces before contents, and MMAP groups its pairs with double spaces. The rows should fix those layouts too.

For placement on a canvas, I check the defaults against the numbers the generator uses on 640 x 480. That is "FORM White 256 223", SNUM in the middle at 320 240, TBOX at 0.500 0.500 with contents and border 0, and "PAGE White 129 97 256 192 sys16 35". The block copy should write "MMAP 129 97  187 192  325 192". It has 19 handles, which I want to assert. Handle 12 sits at the destination's far corner (453, 288) and handle 19 at (256, 192). These are the points most likely to slip if the handle ordering changes.

The information box needs its own test because its place comes from ratios. A TBOX line is placed on 640 x 480 by (side − 1) × ratio, so 0.5 gives (320, 240). Its size comes from the contents index. A table of contents values to full sizes covers each band: 0 and 9 through 13 give 228 × 34, 1–4 give 116 × 26, 5 gives 114 × 34, and 14–15 give 228 × 48. The step box's half size is (33, 6), and a format box at (5, 5) spans to (134, 39). Ratios as large as 1e300 must clamp to INT_MAX and INT_MIN instead of overflowing. The line written must be cut to 2^24 so it reads back to the same value.

Moving matters because a nudge has to move the ratios the line is written from, not just the pixel anchor. Offsetting by (1, −2) should give 0.502 and 0.496, that is 321/640 and 238/480. Scaling by a half should give 0.252 and 0.248. FORM simply shifts its coordinates. Those expectations come from the box's implementation, which I still need to check writes exactly these.

For the character box and block copy, GetBounds should treat PAGE's first pair as the size and its second as the corner, giving (5,6)–(14,25). MMAP's bounds are the source block, (10,20)–(109,69), with the destination kept apart. An offset moves the source only. Scaling by (2, 0.5) scales the corners and the destination, and the size is recomputed from the scaled corners. That gives "MMAP 199 25  22 11  600 200", with 10.5 rounding up to 11. The archive test in the other file covers the stored ratios and the refusal of NaN and infinity, so this file need not repeat it.